The block search has an SSE2 path and a portable path, and nothing shows which one a given build actually uses. A misconfigured build can silently fall back to the portable scan, and the tests still pass. I want the build to expose which search it uses, and a test that fails when that choice doesn't match the configuration.

The existing test, TheBuildsSearchFindsWhatThePortableOneFinds, only checks that the build's search agrees with the portable one on text rich in the relevant bytes, at every alignment. If the build quietly picks the portable scan, for example because __SSE2__ isn't defined where we expect it or KOLVI_PORTABLE_SCAN leaks in, that comparison passes trivially. A kind string, block_search_kind, set by the same preprocessor logic that selects the implementation, makes the choice observable. It reads "portable" or "SSE2".

The test has to mirror the selection condition exactly. Portable applies when KOLVI_PORTABLE_SCAN is defined or __SSE2__ is not. Otherwise the kind is SSE2. The condition in the implementation file still needs a look so both sides use the same expression. A string works better here than a boolean because a third backend could be added later without changing the interface. block_search_kind has to be declared in the header the test already includes and defined next to the implementations. EXPECT_STREQ compares the contents, so it gives a clear message when the values differ.